The project information window (TUserInformation) and its PLC variant cannot reach the application's prompt service, so they cannot ask or tell the user anything through the same channel as the rest of the application. That channel also lets tests stand in for it. They should receive the prompt the window registry already holds, like other prompt-using windows.

Today TUserInformation is built with only a parent, and the registry's makeUserInformation passes nothing but mainForm(). The PLC variant gets m_plc and the parent. Neither has any handle on the prompt service the registry keeps in m_prompt. So any question or message these dialogs need either goes nowhere or bypasses the shared prompt, and tests cannot intercept it. I'll make the prompt a required constructor reference placed before the parent, for both classes, and pass *m_prompt from the registry. A setter after construction would leave a window without a prompt. A required reference rules that out.

The registry also starts giving MainForm a DesktopLinks built from the prompt, which fits the same direction. In the tests, the fixture's dialog member and the "project information" lambda in InformationWindowsTest must pass m_prompt. The lambda therefore has to capture this. Other construction sites of either class still need a look. Tests should probably check that prompts raised by the dialog land on the fixture's prompt.